The EveryTypeRoundTrips test builds its table with fourteen nearly identical AddField calls in a row, one per type name. Only the definition string differs between them, so the list of covered types is hard to scan, and adding a type means copying another boilerplate line. The test should read as a compact list of field definitions while keeping exactly the same fields, in the same order, with the same arguments.

Today the test calls t.AddField once per definition, always with 0 and 1 as the trailing arguments: B:BOOL through BIN:BINARY*4, then Last:FLOAT. Last:FLOAT carries a comment saying it places a null at the end of the line. Every definition already carries its type inside the "Name:TYPE" string, so only the string varies. I will loop a const char* over a braced initializer list of those strings and make a single call per item. I keep the order exactly as it is. Field offsets and the column order in the serialized text depend on it, and Last:FLOAT has to stay final for its trailing-null purpose. Its comment stays attached to the list so that reason isn't lost.

I'm not going with a named array plus an index loop. Iterating over a braced list is shorter and reads like the table it describes. Nothing after the field setup changes: the texts array and the mt19937 seeded with 5 stay as they are, so the generated values are the same. The fixtures in other test files that build tables call by call will probably get the same cleanup. What this test pins down is unchanged: every type, including the trailing FLOAT, must survive the round trip.